Numbers read from settings and resource text (the page line count, harness end/out values, resource int, short, long and colour values) go through atoi or atoll. When the number is beyond range, the result is undefined. Out-of-range numbers should instead be held at the nearest limit of the destination type, so behaviour is predictable.

Several places parse decimal text with atoi: the "line=" item in the message settings, the harness end and out settings, and the CV_int, CV_short and CV_color cases in convert_into. CV_long uses atoll. Overflow in any of these is undefined. The parameter code already has a private clamped_number that does the right thing: strtol, then clamp to INT_MIN or INT_MAX. I'll move it into the shared string utilities as clamped_int and use it everywhere. The parameter code calls it in rule_count and PAR_zone_cmp, so those calls need renaming too. The harness file will need the string header. For CV_long, strtoll already saturates at the int64 limits, so no helper is needed there.

The tests should show that clamped_int matches atoi on ordinary input: leading white space, a sign, trailing text, 0 when there is no digit, and "- 5" giving 0. They should also show that it clamps just past each int limit and far past it. A huge negative line count should still fall back to the default, and a huge positive one should never hold the page.